The practice exam is tied to a single fixed length through its own exam type. That length does not come from the pool edition being drawn from, even though an exam takes exactly one question from each of the edition's groups. The composer should hand back a plain sequence of asked questions whose length follows the edition's groups. The full-screen question screen is also moving out of the shared screen code into its own home. The composer's tests must keep checking the same things against this reshaped result. They must also keep reproducing the exams the earlier implementation gave, question for question.

Right now the composer tests take a PracticeExam from composePracticeExam. The composeAt helper, checkExam and fingerprint all accept or return that type. The main property test keeps a per-place record of which groups turned up, in a std::array of sets sized by kExamQuestions. That ties the test to a compile-time exam length. The exam itself is drawn as one question per group of the edition. So the real length is the number of the edition's pool groups, and the constant only agrees with it by coincidence.

The composer is going to return a std::vector<AskedQuestion> instead. Every place in the test that names PracticeExam has to follow: composeAt's return type, the parameters of checkExam and fingerprint, and the locals in the two tests. The code that walks exams needs nothing new. It only uses indexing, .question and .correct, which a vector of AskedQuestion offers just as the old type presumably did.

For the per-place group record, I could keep kExamQuestions, but that would leave the test assuming a length the composer no longer promises. I'll size it from edition.poolGroups.size() instead. It then matches what checkExam already enforces, one question per group, so each question's position stays in range across every edition the parameterised test covers. If an edition ever drew a different count, checkExam should fail first. The loop returns on HasFailure before it indexes groupsAtPlace, so a bad exam reports cleanly instead of running off the end. Whether any remaining code still relies on kExamQuestions deserves a look.

The question screen header now sits under the full-screen code, so the include changes to its new path. The fingerprint still describes the exam as its screen shows it. Other tests are moving in step: the recorded-run tests call runPracticeExam() and read session.edition(), and the drill screen takes a click map. The same vector type runs through the exam code there too, so the composer's declaration and the exam header have to agree with what this file expects.

What the tests should pin down stays the same. Each exam holds one whole question per group with answers shuffled. Places hold different groups across many compositions, and answer orders actually change. Most importantly, GivesTheExamsTheEarlierImplementationGave must still produce the same first three ids and letters, and the same fingerprints, at the fixed clock moments. That shows the change of return type leaves the drawn exams identical.